The code formatter breaks fixed-width text apart. In the coefficient listing fixture, the column header and every sample row are split into two string fragments at an arbitrary column. The same happens elsewhere to concatenated literals and small tables. Column alignment can no longer be checked by eye. Each such literal and table should read as one line per row, exactly as it appears in the output, and a formatting run should leave them that way.

Today kListing is a QStringList of seven QStringLiteral entries: the header, the dashed underline, and five coefficient rows, one of which is a "Note1 Note2" line. clang-format has wrapped each entry at the column limit, so the "f" and "Units" columns sit on a continuation line and are joined by literal concatenation. The strings still compare the same, but nobody can line up "Chanl", "Description" and the a–f columns against the data rows without rebuilding the lines in their head. That defeats a fixture whose whole point is column positions.

I could raise ColumnLimit or turn off literal breaking for the whole project. That would reflow everything, and long literals would still wrap at the new limit. So I will put just this block between clang-format off and on markers and write each row as one literal. The text must stay byte-for-byte the same, including the runs of spaces and the "Fifteen chars!!-3" row where fields run together, because the expected listing has to keep matching. ListCoefficients in the sibling file builds the same header and dash line from split literals and needs the same treatment. It is probably worth checking that both header copies still agree. Existing tests should pass unchanged, since no text changes.